The simulated instrument answers each command the instant it is read. A program under test then gets no gap at all between writing a command and seeing the reply's first byte, which never happens with a real tester behind a USB adapter. Timing bugs can hide this way. I want the simulator to be able to answer with a realistic delay. I also want a soak run to confirm that every reading the program displays is one the instrument actually sent.

Right now InstrumentSim::queueReply schedules a reply's first byte at the current time plus m_faults.lateMs, and lateMs exists only to inject faults. With no fault set, the reply starts at once. I'm adding a turnaround delay that is separate from faults, stored in m_turnaroundMs with a setter. It is added to lateMs when the due time is computed, so the two still stack. The default stays 0 so existing tests keep their timing. The realistic value is a public constant, kRealisticTurnaroundMs at 4 ms. That lets the sim's command-line help quote the figure and its option set it. A separate setting is better than reusing lateMs, because lateMs carries fault meaning and the soak varies it.

For the reading check I keep a short deque of realtime replies exactly as they go on the line, after noise has been applied, capped at kReadingsKept. sentReading does a prefix match against that deque, so a displayed reading passes if it matches the start of any recent reply. A test should pin down the delay before the first byte with the turnaround set. It should also confirm that corrupted replies still count as sent, and that the oldest readings drop out once the cap is passed.